FillBox misbehaves when the box lies wholly off the surface or has left and right swapped. For example, a left edge beyond the right edge of the surface makes it write past the end of the row. It should instead fill nothing in those cases, and on a surface zero pixels wide. Boxes that are only partly off the surface should still be clipped and filled.

FillBox clamps the box to the surface: top is raised to 0 (left probably likewise), and right and bottom are lowered to width_ - 1 and height_ - 1. It then runs std::fill from Row(y) + left to Row(y) + right + 1 for each row from top to bottom. A box below the last row is harmless, because the loop simply never runs. Horizontally nothing stops it, though. With left at 10 on a 5-wide surface, right clamps to 4, so the fill's begin lies past its end and the write runs on past the row. Swapped left and right do the same. On a 0-wide surface, right clamps to -1.

The fix is a single early return when left > right or top > bottom, placed after clamping so it judges the clipped box. I prefer this to normalising swapped coordinates, since an inverted box should mean "nothing", not be reinterpreted. The test should pin down several cases. A box past the right edge, one below the last row, and a swapped pair all leave the surface untouched. A columnless surface stays Empty. A box clipped at the top-left corner still fills only the pixels inside it.